When a form is rescaled to fit a different screen, its data grid grows and its type is enlarged, but the grid's insides do not follow. Columns keep the pixel widths they were first given, so captions and values are cut. Rows keep the height worked out from the grid's original type, so larger text no longer fits. Rebinding the grid to a recordset also puts the columns back to their unscaled widths. The grid's columns should widen along with the window, and stay widened after a rebind. Its rows should always be tall enough for whatever type it currently has.

Today DataGrid works out its row height once, in the constructor, as fontMetrics().height() + 6, and then fixes the vertical header at that size. In setDataSource, each column that has a width in twips is set to px(twips) whenever it is hidden or its width differs from that. The rescaling code in ResizeControls moves and resizes the grid like any other control and then gives it a larger font. Nothing tells the grid that its columns are part of what has to grow, and nothing recomputes the row height when the font changes. So after a rescale the rows are too short for the new type and the columns are too narrow for their text. The next setDataSource then snaps the columns straight back to their unscaled px(twips) widths.

I could have ResizeControls simply multiply each column width itself. That would fix what is on screen, but the rebind path would undo it, because setDataSource compares against px(twips) and resets the width. The grid has to remember the scale. I keep a columnScale factor in Impl, starting at 1.0, with a helper that turns twips into px(twips) × columnScale, rounded with lround. setDataSource uses that helper both in its comparison and when it sets widths. A new public scaleColumns(factor) multiplies the stored factor and also rescales the widths shown right now. ResizeControls calls it with sx for any qv::DataGrid. The header needs a declaration for this, plus a columnScale() getter so callers and tests can read the factor.

For the rows, I move the height formula into a small rowHeightFor(font) and override changeEvent. On QEvent::FontChange it resets the vertical header's default section size from the new font, after letting QTableView handle the event first. This works for any font change, not only ones made by rescaling. The constructor uses the same function, so there is one formula.

Edge cases. A factor that is not positive is ignored, and the !(factor > 0) form also rejects NaN. Hidden columns are skipped in scaleColumns. They get their scaled width when setDataSource next shows them, since it checks isColumnHidden and uses the scaled helper. Columns without a twips width are sized to their contents on bind, but scaleColumns still multiplies whatever width they have at the time. Repeated calls to scaleColumns round each time, so the on-screen widths can drift by a pixel. A rebind recomputes them from twips times the accumulated factor, which clears that drift. I also reword the comment about keeping captions unbolded when a row is picked, but setHighlightSections(false) stays.

A test should check four things. After scaleColumns(1.5), each visible column's width is the old width × 1.5, rounded. After a fresh setDataSource, each column with a twips width equals px(twips) × columnScale(). scaleColumns(0) and a negative factor change nothing. Setting a larger font on the grid raises the default row height to that font's metric height + 6.